Saving an enhanced metafile, a bitmap or an exported table picture can leave a truncated file where the old one was if the disk fills up. A save that fails must either leave the previous file untouched or fully replace it, and it must report an error.

TEnhMetafile::Save writes FBytes through a QSaveFile, checks that the write length matches, and commits. It throws EFCreateError if any step fails. TBitmap::SaveToFile and WriteWhole in the table builder use the same pattern. QSaveFile renames the temporary file over the target on commit, but I'm not sure the data reaches the disk before that rename. After a crash or power loss, the renamed file could then be short or empty even though commit reported success. Each of the three sites repeats the same pattern, so I'll move the logic into one shared helper, WriteFileAtomically, that gets the bytes onto the disk before the rename and throws EFCreateError on failure. Keeping that error type matters, because callers such as SkButton6Click catch std::exception and show "Error in Creating Image File".

All three sites switch to the helper. In the table builder, the metafile branch can then write Metafile().Bytes() through WriteWhole, and I'll split the export switch into SavePicture so it can be exercised directly. Tests should check that a successful save produces exactly the given bytes, that overwriting replaces the old contents, and that a failed write (for example, to an unwritable path) throws EFCreateError and leaves any existing file intact.